The Export Boards window says "1 boards" when a single board is chosen; it should read "1 board", with the plural form kept for every other count. The New Events progress bar shows its percentage text while nothing is running and after a cancel, which looks like stale progress; the text should appear only while events are being made. We also have no test that the texts these two windows compose at run time follow the chosen language (Danish, Swedish, and back to English). Without one, translations of counts, suggested file names and error messages can regress unnoticed.

Today `TExportBoards::UpdateCounts` fills the count label by taking the "BoardsText" entry, "%1 boards", and calling `arg` with the size of `ChosenKeys()`. A count of one therefore produces "1 boards", and the existing test in `OneSessionOrAllGoIntoTheFileTheUserNames` actually expects that string. The fix belongs in the text table, not in string surgery. I want a separate "OneBoardText" entry, "1 board", so each language can word the singular its own way rather than have English rules applied to it. `UpdateCounts` picks that entry when the count is exactly 1 and otherwise keeps the "%1 boards" form. Zero stays plural, which suits English. Since the entry has to be translatable, the export_boards word list gains a row, and the expected row count for that list goes from 13 to 14.

In `TNewEvents` the progress bar is set to range 0..1 and value 0 in the constructor and again at the start of `Start()`, and its value is set back to 0 on cancel in `Finished()`. It never touches text visibility, so it probably shows its default percentage label even when idle. I hide the text in the constructor, show it when `Start()` begins the worker, and hide it again on the cancelled branch. I still need to check what the successful finish path leaves on screen; a completed bar showing its percentage seems reasonable there.

The old `CheckWordList` test reads each word-list file, requires nine tab-separated cells, and checks that the key names a widget. Its language check compares cells 1, 2 and 4 against `cells[0 + 1]`, which is cell 1 again, so it only half does what its comment promises. The other test file keeps per-list row counts and deliberately empty cells, and the show-windows list is gaining entries for the export window (after one board is played out) and the New Events window. The shared list checks probably already cover these windows' word lists once they can be opened there. I would rather lean on that than keep a weaker duplicate, but I should confirm that those checks really do cover widget names and the four-language rule for these two lists.

What no test covers yet is composed text: strings built at run time from the language tables. The replacement test builds an export window with session Imp03 holding two boards and player Anne, then switches it to language 1. It expects the Danish title "Eksportér spil (PBN)" and the count "2 spil". After the all-sessions button is checked, it expects the suggested file "/x/Anne alle aftener.pbn". Switching back to language 0 should give "2 boards", which shows that `SetLanguage` refreshes the count label and does not leave the Danish text in place.

For New Events the test sets language 4 and expects the title "Nya tävlingar" and the scoring combo's second item "som IMP-tävlingar". It then clears the folder edit, resets message counts, and expects `Start()` to return false with the message "Välj en mapp för de nya tävlingarna.". That pins down that validation messages are translated too, not only labels.

The existing English test's expectation changes to "1 board", while its all-sessions check of "3 boards" stays, covering both branches in English.